The table class declares `sum`, `copy_structure`, `copy_structure_extended` and `append_from_text`, but the current phases no longer call some of them. A reader may take them for dead code and delete them. Their comments should say why they stay.

In the table header, `sum` totals a numeric field over all records, and `append_from_text` deals each line of a fixed-width text file out over the fields. No phase calls either of them now. The diversity computation sums in memory, and the load reads its lines through the same line reader. `copy_structure` and its extended form are also kept only for the keyword and category phases that are still to be built. Nothing in the declarations says this, so a reader who finds no callers could reasonably delete them. That would mean rewriting them later.

I am only amending the comments, not removing the functions or marking them deprecated, because the later phases need exactly these behaviours. The signatures stay the same. No test is needed for a comment-only change. The memo and FIFO tests that go with this work cover behaviour elsewhere, and the comments here should not claim anything about that.